A confirmed service command that never gets carried out (for example, because the line is down) waits forever. Operators want such commands to stop being sent after a set time and to show as failed. They also want that time settable from the command line with --command-expiry SEC, default 30 and 0 for never, so a scripted run can override the bench.

The station command-line parser already handles options like --timer. For those it reads the value with zta::parseWholeNumber against a range, sets an error message on failure and stores the result in StationCommandLine. I'll add command-expiry to kOptions in the same way, marked as taking a value named SEC, and parse it into 0..86400. A bad value fails with "--command-expiry takes 0..86400 seconds". The 86400 bound matches what the bench reader accepts for commandExpirySeconds. The field defaults to -1, meaning not given. That way main only overrides the station's setting when the flag is present. The bench's own value, default 30, then stands when the flag is absent, and the command line's word wins when both are set.

Edge cases are 0 (never expire), 86400 at the top, and negative or non-numeric text, which must be rejected. A parser test should pin each of these down. It should also check that an absent flag leaves -1.